Creating a new index tag can leave a useless or silently altered tag behind. In a CDX or MDX file a tag name longer than the directory holds gets cut short, and a FOR that is not a condition is accepted. The CLI's index create also makes a missing index file before it checks the key. New tags should be refused up front with a clear error, before anything is written, in both the table handler and the CLI.

Today TxbHandler::CreateIndex compiles the key and FOR by building two throwaway TxbExpHandlers. It also quietly drops a tag name of 32 or more characters to an empty string. Nothing compares the name with the compound directory's limit, kCdxTagNameLength, so a longer name is probably just truncated. A FOR that compiles to a non-logical value is accepted too. The CLI's Create opens the index file first, which creates it, and only then lets CreateTag fail. I want one shared check in the index factory that both callers run before anything is written. It raises TagNameTooLong for CDX and MDX names longer than the limit, lets a bad key or FOR raise the compiler's error, and raises ForNotBoolean for a FOR that does not give a logical value.

Edge cases: the result type of the FOR is known only once it is evaluated. If evaluating on the current record throws ExbEngineError, that says nothing about its type, so I accept it. A null scope skips the expression checks. Names are trimmed with TrimControls before they are measured. The handler's own 32-character cutoff goes away, and its trimming moves to TrimSpaces. Opening an existing tag stays lenient: CompileFor now falls back, as CompileKey already does, and the check command reports the FOR fallback.

Tests should pin down that an 11-character CDX name is refused and a 10-character one is accepted, that a numeric FOR is refused, and that a refused CLI create leaves no new file on disk.